The C++ sources follow no consistent layout. Lines are wrapped by hand at different widths. Closing namespace comments sit one space after the brace in some files and two in others. Short switch cases are spread over several lines. Running the project's formatter over this file and its neighbours rewrites large parts of them, so every later edit shows layout noise mixed in with the real change. I want the code to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

Right now this file is laid out by hand. Several statements are wrapped well short of the width the formatter allows: the `kDecimalsNodes` and `kWhat` tables, and the "Cannot write Data file" error string in `WriteDataRecord`. The `DataItem::GroupNumber` case spreads over three lines, while the formatter keeps short cases on one line. Both closing `// namespace` comments have a single space before the comment. None of this is wrong, but it disagrees with the formatter, so any formatted edit drags unrelated reflow along with it.

The cleanest fix is to run the formatter over the code and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again. With one mechanical source of truth, the next formatted edit stays minimal. In this file every result is acceptable. The tables and the error message now fit on one line. The nested ternary choosing "NAN", "-INF" or "INF" is broken into aligned branches, which reads at least as clearly as before. The group-number case collapses to a single line like a one-statement case should.

In a few places elsewhere the hand layout carries meaning, and reflowing it would hurt. Examples are the `ReaderFor` switch, which keeps one `if` per entity name on its own line, and the table of cases in the run-command test. For those I will wrap the region in clang-format off/on guards rather than let the formatter pack them. I am not changing the formatter settings to suit them. Everything else in those files gets the same treatment as here: long string concatenations are re-broken, brace-initialiser lists are aligned, and the trailing namespace comments get two spaces.

Behaviour cannot change. I need to check that each rewrapped expression keeps its exact tokens and operator grouping. The chained ternaries are the main risk, because reindentation could hide a misplaced colon. I will read the `FailConversion` argument again after formatting. It still tests `std::isnan(value)` first, then `value < 0`, and falls back to "INF". The error texts built in `WriteDataRecord`, the log-writing helper and the DXF read failures have to come out character for character identical. Only the line breaks between the `+` operands move.

No new behaviour means no new behavioural test. The existing suite should pass untouched, including the exact-message expectations in the run-command tests. Those tests are themselves being rewrapped, so I will confirm that splitting their string literals across lines leaves the concatenated expectation unchanged. The lasting guard is that running the formatter over these files afterwards reports no differences. A check for that, probably in CI, is worth adding so the layout does not drift back.